The tests have two separate injection helpers. One fails allocations and watches blocks as they are freed, reallocated or unmapped. The other fails system calls such as madvise. They differ in namespace, header and arming style, so a test that needs both has to juggle two aliases and two sets of stats. I want a single fault-injection facility that covers watched blocks, failing allocations and failing system calls through one consistent interface, and the message-wipe and block tests should use it. The fault-sweep tests should follow the same naming. This keeps fault tests easier to write and read.

Today this test file includes two support headers and aliases both namespaces. The alias `af` covers the allocation injector: `Watch`, `WatchBlocks`, `Release`, and `Arm(1)` / `Disarm().failed` for failing the next allocation. The alias `sf` covers system-call failures: `Arm(sf::Call::kMadvise, count, EINVAL)`, with `Disarm()` returning `Stats` that carry a per-call `calls` array and the `advice` passed to madvise. The header comment also describes these as separate mechanisms and points at an "allocfail" sweep under tests/unit.

The two injectors overlap in purpose but not in shape. Allocation failure is armed with a bare count. System-call failure is armed with a call kind, a count and an errno. `LargeBlocksAreMappedAndUnmappedWholeAfterTheWipe` needs both at once: it arms madvise and then watches the unmap. Folding them into one facility means one include, one alias and one `Stats`/`Disarm` pair.

The cleanest shape generalises the system-call interface rather than the allocation one. Allocation becomes just another `Call` kind, so arming an allocation failure reads `Arm(Call::kAlloc, 1)`, parallel to `Arm(Call::kMadvise, n, EINVAL)`. The block-watching API (`Watch`, `WatchBlocks`, `Release` with `kNone`, `kFree`, `kRealloc`, `kUnmap`) needs no semantic change, only the new namespace, which I alias as `fi`. The alternative would be two headers that happen to share a namespace. That keeps the diverging arm signatures and gains little, so I won't do it.

Edge cases follow from the merged `Stats`. `MsgGetString` in `FailedStringCopyLeavesCursorAfterLength` must still report exactly one failed allocation through `Disarm().failed`, so the unified stats have to keep a `failed` count covering allocation failures. The madvise case arms with a count of 0 when advice should not be refused. That must still count calls and record `advice` without failing any, so arming with zero has to mean "observe only". The errno argument is meaningless for allocation, so it probably needs a default so the two-argument allocation form compiles. `WatchBlocks(nullptr)` must still clear the watch list.

Beyond this file, the injector itself has to be built as one library that both intercepts allocation and wraps madvise. The old headers' users probably need the same migration. The CMake wiring that links the test binary against the interposing library still needs a look. The sweep directory the comment refers to is probably renamed alongside, so I'm updating the comment to name tests/unit/fault and to list watched blocks, failing allocation and failing madvise together.

For testing, the existing assertions are the pin and should not change. Sensitive messages are zeroed before free in both the building and received paths. A sensitive message never reallocates and wipes its old blocks. A madvise call is counted exactly once, with `MADV_HUGEPAGE`, only when the block is mapped. A mapped block is unmapped whole and an unmapped one is freed, with one release and the expected zeroing. An invalid block stays the caller's until `ReleaseBlock`. A failed string copy yields `MSG_ERR_NOMEM`, a null text and a cursor after the length. If all of these pass unchanged after only the renaming, the merged injector behaves the same as the two it replaces.